The unit table and the printer function calls are addressed by bare magic numbers. Code indexes unitTable with offsets like 0, 4, 8, 12 or across * 8, and calls buildFunctionCommand with function numbers like 10. It is easy to pick the wrong part or the wrong function, and the tests repeat the same offsets. I want these layouts to be named and addressed by name throughout. I also want one clear way to ask a model for its mark-feed command and to know whether it produced any bytes.

Today setupMapModeFactors loops over an index across from 0 to 1. It takes the resolution from an array of {verticalDpi, horizontalDpi} and writes eight factors starting at unitTable + across * 8. The first four convert dots to dots, twips, thousandths of an inch and hundredths of a mm. The next four convert back to dots. So the down direction lives at offsets 0 and 4, and across lives at 8 and 12. That layout is only implied by the arithmetic. Callers and tests hard-code 4, 12, 8 + 3 and unitTable[mapMode - 1], so the same knowledge is spread across several places.

I'll introduce named parts of the table: DOWN_DOTS_TO_UNITS = 0, DOWN_UNITS_TO_DOTS = 4, ACROSS_DOTS_TO_UNITS = 8, ACROSS_UNITS_TO_DOTS = 12. I'll also add an accessor, unitPart, for callers that use convertLength. In setupMapModeFactors I'll iterate over a small table of {dpi, fromDots, toDots} and write four factors at each named start. I prefer that to keeping the across * 8 formula, because the code then states the layout rather than deriving it. The values stay the same: {1, 0, 1}, {1440, dpi/2, dpi} and the rest, with the half-divisor rounding. twipsPerDot is still computed from verticalDpi, with the zero guard.

Function numbers get names too, and I'm adding buildMarkFeedCommand as a thin wrapper. It calls buildFunctionCommand with FN_MARK_FEED and a null aux. It succeeds only when the call returns 1 and the buffer actually grew, so a model that reports success while appending nothing counts as a failure. The tests should switch to the named parts and check that every model's down and across parts hold the expected triples. The existing conversion cases should keep their results.